On the live audio filter, IVelloraSource::SetFormat and GetFormat return E_NOTIMPL, so an application cannot pick another stream format or read back the current one. The header already promises per-filter PCM 16-bit or IEEE float 32-bit, mono or stereo, at 8000 to 192000 Hz. The filter needs to honour that.

Right now LiveAudioFilter::SetFormat and GetFormat both return E_NOTIMPL and ignore their WAVEFORMATEX argument. That leaves this filter stuck on the default of 8000 Hz mono 16-bit. The public comments, meanwhile, describe a per-filter format and now measure queue and buffer sizes in whole frames of the filter's format. Other methods on this filter, such as GetStatistics, already forward to the pin or its feed. The format is a property of the output pin's media type, so I forward both calls to Pin->SetFormat and Pin->GetFormat. I don't want to keep any state in the filter itself, because the pin has to check the format against its connection and its buffer size anyway.

The pin's own methods still need a look before I rely on them. They should reject a null pointer and rates outside 8000 to 192000. They should reject any nBlockAlign or nAvgBytesPerSec that doesn't match the channels and bits. They probably also need to refuse a change while the pin is connected, the same way SetBufferBytes does. Tests should pin down that GetFormat returns the default before any SetFormat call and returns the chosen format after one. A bad format should be rejected, and a change while connected should fail.